Opening a client dataset reads every blob column's contents up front, which is slow for lists with large memo or image fields. Blob contents should be read only when first used. Comparing rows for write-back must still work whether or not a blob has been read.

Today `WriteBackBuilder::differs` assumes every blob column holds a pool index, and it compares `blobs_.at(blobIndex(...))` for both records. Once fetched records keep the server's blob id until the contents are needed, that assumption breaks. The low half would be part of an id rather than an index, so `blobs_.at` would read the wrong entry or go out of range. Comparison has to go through `RecordCodec::blobBytes`, which tells pool entries from server ids by the marker in the high half and resolves the id through the pool's loader otherwise.

A cheap shortcut comes first. If the 8 bytes at `column.offset` are equal in both records, it is the same blob, read or not, so there is no load at all. This matters because the edit buffer is usually a copy of the original row, and comparing them should not force a server read. The null checks stay in front of it. I need `<cstring>` for `memcmp`. A test should show that an unread blob in a row that was not edited does not count as a difference. It should also show that a blob replaced in the edit buffer does.